User-facing wording in the desktop app is hardcoded as string literals in many places: the setup flow, the pairing steps, the status menu and the enrollment prompt. There is no single place to review or change the copy, and phrasing such as organization counts and "You/Your organization" fallbacks is assembled ad hoc in each view. Please gather the app's user-visible text in one shared place, so wording stays consistent, can be reviewed together and can later be translated. No text the user sees should change by accident.

In SetupFlow the visible strings are built inline. confirmation() formats "Joins %1 organizations" with the count. firstEnrollment() falls back to "Your organization" and "You" when there are no enrollments. federationMessage() joins "While this Mac is awake, " to SetupNames::organizationsOrYours(...) and then a long literal about running reviews on the signed-in harnesses. The same pattern runs through PairStepTexts, StatusMenuController and EnrollmentPromptPresentation, so the copy is spread across files and each file handles plurals and sentence joining its own way.

I am moving these strings behind a shared UserTexts header. Each helper takes only the values it needs, such as a count or an already formatted organizations phrase, and returns the finished sentence. That way a translator or reviewer sees whole sentences in one place rather than scattered fragments. It would be less work to move only the literals into constants, but the sentences are built around inserted names, so the concatenation has to move too. Otherwise word order would still be fixed in each view. federationMessage stays thin: it still calls SetupNames::organizationsOrYours on model_.enrollments() and passes the result in. The "V" monogram fallback in firstEnrollment() is a glyph rather than copy, so I leave it inline. I am also adding codeEntryToggle(), which maps showsCodeEntry_ to its label, presumably so the QML can stop choosing that text itself. The header declaration and the QML binding still need checking.

The rule is that nothing visible changes. Tests should assert that the exact strings are unchanged: the count line for a few counts, the empty-enrollment fallbacks, the federation message with both a named-organizations input and the "yours" fallback, and both states of the code entry toggle.